The layout check walks the source tree with POSIX directory calls (opendir, readdir, stat), so it builds only where those headers exist and adds platform-specific code to a tool that should be plain C++. It should list every .cpp and .h file under each room, recursing into subdirectories and giving paths relative to the root with forward slashes, using only the standard library. Every problem it reports today must be reported the same way, with the same wording. The repeated "file:line: " formatting in each report is also worth tidying.

Right now listSources opens root + "/" + dir with opendir and reads entries with readdir, skipping "." and "..". It calls stat on each entry, recurses into directories, and keeps files that isSource accepts, meaning the text from their last dot is exactly ".cpp" or ".h". It builds relative paths by hand as dir + "/" + name. If the directory cannot be opened it just returns. That is the only reason the file pulls in dirent.h and sys/stat.h, and those tie the checker to POSIX for no real gain.

I want to replace the hand-written recursion with std::filesystem::recursive_directory_iterator over root + "/" + dir, keeping entries where is_regular_file holds and the extension is ".cpp" or ".h". Each path becomes fs::relative(path, root).generic_string(). Using generic_string matters because the rest of the checker compares and splits paths on '/', in roomOf, implementationOf and the include targets. A native string could bring in backslashes on some platforms and quietly break the room ranking. With the extension check inline, isSource has no other callers and can go.

Errors need care. The old code was silent: an unopenable directory gave nothing and a failed stat skipped the entry. I keep that by passing a std::error_code to the constructor, to increment and to is_regular_file, so none of those calls throws. A missing room directory then gives an iterator equal to end and an empty list, as before. If an increment fails partway, the loop probably ends early rather than throwing; that seems acceptable for a checker, but it should be confirmed. There is one behavioural difference. stat followed symlinked directories, while the recursive iterator does not follow directory symlinks by default. is_regular_file still follows links to files. I don't expect symlinked directories under the rooms, but it is worth checking. Listing order was unspecified before and still is, so nothing should rely on it.

While I'm in the file, rank's index loop becomes std::find with the distance from begin, still returning -1 when the room is absent. That needs <algorithm>. The five problems.push_back calls in checkLayout all build file + ":" + std::to_string(number) + ": " + text by hand. A small lambda that captures file, number and problems by reference and takes only the text removes that repetition. Because it reads number when called, it always stamps the current line. The message texts stay exactly the same: "includes X, which is not part of the game", "includes X, inside impl only", "includes X, which lies above room/", "includes <X>, which belongs in web/", and "calls X outside platform/".

fs::relative goes through weakly_canonical, so a root given with "." or ".." parts, or through a symlink, still produces clean relative paths. Because the old code glued dir + "/" + name directly, I should make sure callers pass dir values that fs::relative turns back into the same prefix, such as "platform" rather than "./platform". The build may also need std::filesystem available, or linked explicitly, on older toolchains; the build setup still needs a look.

A test should check that checkLayout on a small temporary tree finds sources in nested subdirectories, ignores files that are neither .cpp nor .h, ignores a directory whose name ends in ".h", returns paths with forward slashes relative to the root, and tolerates a missing room directory. It should also check that each kind of problem still carries the exact "file:line: " prefix and wording, including the line number.